The two 1e6-row CSV parse benchmarks for dated and numeric input report CPU time of the main thread. If parsing fans out to worker threads, that figure understates or distorts the real cost. These benchmarks should report elapsed wall-clock time so results reflect what users actually wait for.

Right now BM_parse_dated_1e6 and BM_parse_numeric_1e6 are registered with only a name and millisecond units. Google Benchmark therefore times them by default on the CPU time of the calling thread. Next to them is BM_parse_numeric_threads, which varies a "threads" argument, so the parser probably runs work on other threads. If so, the main thread's CPU time leaves out that work, or counts time spent blocked as idle. The single-size numbers then do not measure throughput and are hard to compare against the thread-sweep results.

The fix is to add UseRealTime() to both registrations. That makes iteration counts and reported time follow wall-clock elapsed time. I keep the existing names and kMillisecond units so historical results still line up. The thread-sweep benchmark's registration continues past what I'm changing here, so I should check whether it already uses real time and make it consistent if it doesn't. Any comparison between these two benchmarks and the threaded one should be done on wall time.